In the yes/no/cancel question box, typing the underlined letter of a button should answer the box, with or without Alt, as it does in other dialogs. Today a plain letter typed while a button has the focus does nothing, so keyboard users must press Alt first or use Tab and Enter. Shift with the letter should count too, and it should not matter which button has the focus. Any other letter, and Ctrl with a letter, must leave the box open and unanswered.

The QuestionBox test drives each way out of the box through a helper. Its Key helper sends a key with no modifiers to the dialog or to a named child. QPushButton ignores letter keys, so a letter goes up to the dialog, and QDialog::keyPressEvent does not act on it. I will give TQuestionBox its own keyPressEvent. For each of btnYes, btnNo and btnCancel it reads the mnemonic from the button text with QKeySequence::mnemonic, and if the pressed key matches, it clicks that button. Taking the letter from the label means a changed caption cannot leave a stale hard-coded key. Before matching, I mask off Shift, Alt and Keypad and require nothing else to remain, so Ctrl or Meta with a letter goes on to QDialog::keyPressEvent unanswered. Any key that matches no button goes there as well.

For the test, Key needs a modifiers argument that defaults to Qt::NoModifier so the existing cases stay as they are. I also need a wrapper that runs a way out and then checks that the box is still visible with result 0. After that the harness closes it the same way as any unanswered box, which gives the cancel code 2. The new cases are plain "n" sent to btnYes giving 7, Shift+J sent to btnNo giving 6 (the letter counts even when another button has the focus), and Alt+N giving 7. Two negative cases, "x" and Ctrl+N, must stay unanswered.